In the test client, calling readUntil with no time (timeoutMs of 0, or a deadline already passed) returns at once without reading anything, even when data or the peer's close is already waiting. Tests need a way to collect what has already arrived without waiting.

Today readUntil computes the time left before the deadline and breaks out of the loop as soon as that is zero or less, before it ever polls. With timeoutMs of 0, the first pass already has nothing left, so the call never reaches recv. It returns the old buffer, and peerClosed stays false. That is a problem for tests that want to check what has already come in, for example after the server starts closing connections, without blocking for seconds. I want to drop the early break and instead poll with the time left clamped at zero. A zero-timeout poll reports whatever is already readable.

The loop still ends: once the deadline has passed, each poll waits for nothing, and the first empty poll breaks out. If the peer keeps sending without a pause, it can keep reading past the deadline, which is probably fine for a test helper. The clamp uses std::max with std::int64_t, so I should check that the needed headers are included. A test should show that readUntil with 0 returns bytes already sent and notices a closed peer.